When a recording is replayed as fast as it goes, with no realtime pacing and no lockstep, the player and the consumer hand over at every record through a shallow FIFO. The replay therefore spends its time switching threads rather than decoding. Unpaced replays should run in batches so throughput improves. Paced and lockstep replays must keep their current behaviour.

Right now replayRecording always creates the "player" source with depth 16 and default wake-up, so every pushed record wakes the waiting consumer. In an unpaced, non-lockstep replay the player only needs to stay ahead. Waking per record just makes the two threads trade places over and over. The Source interface now offers SetBulk, which wakes a waiting consumer only once half the FIFO has filled. CreateSource also lets me choose the depth. I turn bulk on only when neither realtime nor lockstep is set. In those modes each record has to reach the consumer promptly, so they keep depth 16 and per-sample wakes.

For bulk I size the FIFO to about kBulkFifoBytes (8 MiB) divided by maxRecordSize, clamped to 16..256 slots. The max guards against a zero or negative size, and the clamp keeps huge records from shrinking the depth below today's value. SetBulk(bulk) is called explicitly so the non-bulk case stays off too. The interface comment says Drain, a full FIFO and stop all wake the reader, so the tail of the replay still gets delivered. I still need to check whether the player ever pauses mid-run without calling Flush. A test should confirm that a bulk replay delivers every record and completes through Drain, and that realtime and lockstep replays behave as before.